Saving a report under a new year and rebuilding a workbook during a restore both open the freshly built workbook a second time before it replaces anything. When that reopen objects, the user sees a refusal ending in "No se reemplazó nada." and the operation is abandoned. The extra verification should go. Only a failed build should stop the save or the restore, with the messages and year handling each flow had before the verification was added.

Today pfGuardarComo calls build_converted_workbook and, if it returns 0, runs revisa_que_abre on the new workbook. It treats either a nonzero build result or a non-empty reason as failure. It puts gsEjercicio back to Y, saves the "Ejercicio" setting, resets the mouse pointer and picks one of two messages. RestoreSet::build_workbook does the same reopen after build_rebuilt_workbook and returns 1 with the reason before replace runs. I want both flows to depend only on the build result. Keeping the check behind a flag or softening its message would still leave a second open of every workbook, so I am removing it in both places. That lets me drop the staged_checks.h include from both files. Other callers of revisa_que_abre still need a look before that header goes, and I expect they probably do not exist.

In pfGuardarComo the failure branch collapses to a single message, "No fue posible abrir el archivo : " plus libro_viejo. The rollback of gsEjercicio, HabilitaClick and the return of 1 stay as they are. In the restore path a nonzero r still returns early, and success goes straight to the hourglass and replace. Tests should pin three things. A successful build in either flow replaces the workbook without a reopen. A failed conversion still restores the previous year and shows the libro_viejo message. A failed rebuild in the restore returns its own code without calling replace.